On a database server, a request is answered before its write reaches the database. While the server is unreachable, the writes wait in the daemon's memory and the clients are told they succeeded, so a crash of the daemon loses writes that were already confirmed.

On a backend like that, a connect, disconnect or isconnect should be answered only after its write has committed. While the database is away, these requests should wait and then be answered once it is back. A write that fails on its own, such as one refused by a constraint, is not an outage. At shutdown, requests still waiting should be dropped unanswered, and their writes neither stored nor saved, so their clients ask again.

The writer queues writes and lets a request go as soon as its write has been tried. A write that fails is kept in memory with its time and retried before later ones. At exit, whatever still cannot be written is saved to a pending file next to the database. That design fits a local SQLite file. On a database server it means a client hears "yes" for a write that exists only in the daemon's memory. The existing Postgres daemon test even says so: the writes wait in memory and are stored once the database can be reached again.

The obvious route is to keep the file behaviour everywhere, since the pending file already exists. I don't want that for a server. The point of a server is that the daemon is not the place where state lives, and a pending file on one machine is not a durable home for another machine's record. So the backend says whether it answers after the commit. When it does, `submit` waits until the transaction holding the write has committed, and returns false when that wait is given up. Through `connect`, `disconnect` and the `Confirmation` enum, the caller learns that nobody may be answered. A purge answers no client, so it waits only for its try, as on a file.

Three cases need care. First, a write that fails alone, like a trigger refusing one insert, must not look like an outage: its transaction committed, its request is answered, and it stays pending as before. Second, an isconnect that must renew a process, or look up one never seen, needs `findModule`, which fails while the server is away; that request waits too, and at exit it reports `Unanswered` rather than `Unknown`. Third, at exit the waiting requests are released before the connection and purge threads are joined, otherwise the join would hang on a dead server. Their writes must not reach the database afterwards, and must not land in the pending file.

Several things change together. The writer gains a mode that stops answering, and `submit` returns a bool. `connect` and `disconnect` take an optional answered flag, and confirm gains `Unanswered`. The store exposes `stopWaitingForDatabase`, `answersAfterCommit` and a count of waiting requests. The daemon has to call the stop before joining its threads, and the store logs how many requests went unanswered. The Postgres daemon test is rewritten around a server that is really stopped and started again, and the header comment on the writer describes the new contract.

For a unit test I don't need a real server. I wrap `SqliteBackend` in a backend that answers after commit and reads an atomic reachable flag. While the flag is false, open, commit and `findModule` fail like a lost connection, and `isOpen` reports false.

The test sets up a trigger that refuses client "bad" and checks that connect still answers. With the server away, it starts a connect, a confirm and a renewing confirm on threads. It waits until three requests are waiting and the gauge says the database is down, then asserts none has returned and that a purge returns 0 without blocking. Bringing the server back, it checks each answer and the rows, in order. A second round sends a connect and an unknown lookup, stops waiting, and expects answered false and `Unanswered`. On close, only the refused write is stored. Stderr names the refusal, the unreachable database with its reason, and that 2 requests were not answered, and no `license-pending.txt` remains.